The admin settings windows currently have no way to tell whether a language file is present, so they cannot decide whether to show translated text. They also cannot find ParamInfo.ini, which sits in the program folder. Both are needed so the settings windows display the right language and parameter descriptions.

Today AdminContext holds the quit callback, the modal-show hook, the owner widget and a loadStr that passes through to the module sub. It carries nothing about the language state or where the program lives. The settings windows need two facts: whether the current language file exists, which decides if they translate, and the program folder where ParamInfo.ini lies. I add two pointers that default to nullptr: a const core::LanguageState* and a const platform::ProgramFolder*. Forward declarations are enough in the header. Non-owning pointers fit here because the context is a small struct of borrowed handles, like owner.

Rather than have every window check the path itself, I add hasLanguageFile(). It returns false when language is null. Otherwise it calls languageFileExists on LangFilePath, which probably lives in adminwidgets. Callers that build an AdminContext still need to fill in both fields. A test should check that hasLanguageFile is false with no language set, and that it follows whether the file exists on disk.